When the bevel's distance-field maps are built at a reduced quality scale, the flood regions come from the map size alone and do not know how many frame pixels each map pixel spans. Edge and alpha tiles can then be placed wrongly for a scaled map. The regions should be computed for the actual scale, so the flood covers the right pixels at every quality setting.

Today floodRegions takes the layer's alpha blocks, the map size, the level count, the distance limit and the read reach. It finds edge tiles with edgeTiles(layer, mapSize), grows them by the limit, and keeps them where alphaRegion(layer, mapSize, readReach) allows. Nothing passes the quality scale to those calls. The seed shaders are also moving to a map origin, an input offset and a scale instead of a map size, and the flood shaders gain a map origin. So region finding must know the scale for the tiles to match what the shaders read. I will add a scale parameter between mapSize and levels and pass it through to edgeTiles and alphaRegion, which also need a look so they accept it. DistanceField::regions has to take the scale as well. It also has to put the scale in its RegionsKey, or a cached result could be reused after the scale changes.

I could have had the callers scale the layer before the call. But the region code already reasons in layer blocks, so it is better for it to own the mapping. Every call site must be updated, this test included. It runs over several scales, passes c.scale with the map size rounded up by that scale, and checks that the far draws still pair with the draws and that whatever the seed finds lies inside its region. Non-divisible sizes are the edge case that rounding up covers. The test should pin that case down at scales above one.